The ground-plane fill only checks that each grid point lies inside the plane's outline. A fill line has width, though, so its copper can stick out past the outline by half its width. A line between two inside points can also cut across a notch in a concave outline. Filled copper should stay wholly within the outline, and copper that just touches a straight axis-parallel edge should still count as inside. A plane whose grid is too fine to fill should be emptied, not filled or left with stale lines, and the update should warn about it.

Today `scan_line` decides whether a point is usable with `outline.containsPoint(p, Qt::OddEvenFill)` and nothing more. It then lays copper from the run's start to that point and checks the probe against other nets. Only the centreline is tested against the outline, never the copper's width. A run that starts and continues on inside points can still bridge a concave notch, because nothing checks the stretch between consecutive points. The only lower grid guard is `g < 1`, so grids fine enough to be meaningless still scan.

What I need is a test that copper of the plane's line width along a..b keeps at least half its width from every outline edge. If the segment crosses no edge and each of the four endpoints is at least width/2 from the opposite segment, then the two segments are at least that far apart. So `clear_of_edges` checks `segments_intersect` plus four point-to-segment distances. `point_clear_of_edge` compares squared, doubled distances so that no square root or division is needed: 4·dist² ≥ width². In the interior case that becomes 4·cross² ≥ width²·length. I do this in long double so that products of canvas coordinates stay exact. Copper that exactly touches an axis-parallel edge then passes with `>=` instead of failing on rounding. When a == b the length-zero branch reduces the test to a plain point distance, which is what opening a run needs.

Testing every edge of the outline at every grid point would be wasteful. Per scan line I gather once, with `edges_in_reach`, the edges whose bounding box meets the line's box grown by width/2 + 1. Inside the loop, the test depends on whether a run is open. When it is closed, the point must be inside the outline and its lone dot must be clear of the edges. When it is open, the previous point is already known to be inside and clear, so only the step from it needs checking: a stretch that crosses no edge stays on the inside. This avoids a `containsPoint` call per point. The width comes from `fill_line_width(plane)`, stored as `line_width` when the scan object is built.

The probe's penwidth during the scan is probably set for clearance rather than for the copper alone. Before the retention pass, which decides which lines join their net, I set `probe->penwidth` to `fill_line_width(this)`, because only the drawn copper should make that connection. The grid lower bound becomes `smallest_fill_grid`, shared through the fill header. Below it, `fill_ground_plane` clears `lines` and returns early. The board update adds the "grid too fine to fill" warning.

The plain reference fill has to agree with the indexed fill exactly. So I expose `copper_inside_outline(outline, a, b, width)` for it to call with the previous point, or with the point itself when no run is open. It also takes the new grid bound and resets the probe width before retention. Both fills must treat exact touches, zero-length segments and vertices poking into a run the same way. Since the reference tests against the whole outline, the bounding-box prefilter must not drop any edge that is within reach; its +1 margin is there for that.

Tests should cover several cases. A rectangular plane's lines should sit exactly half a width inside its edges, with touching edges kept. A concave outline should break a run at the notch, not bridge it. The indexed and reference fills should agree on these shapes. A plane with grid 1 and stale lines should come back empty with the single warning.